Nothing checks what happens to a player's game memory over the life of a match. A new game (RESTART) must start the board, the time account, the result tables, the colour and the stone count afresh. It must still keep the lost positions the memory has learned, without writing them to disk yet. END must write the memory file. A new player opened on the same folder must read that file, still recognise the lost position, and write it back byte for byte. Without a check, a reset that wipes the memory or writes it too early would go unnoticed.

The memo tests already cover the file's exact bytes, what a reader does with damaged data, the file name and failed writes, the canonical keys under the board's symmetries, and the store of lost positions. They all drive VelmMemo directly. SaveGame, for example, calls memo->init and checks size, used entries and fillIndex. None of them goes through Velmaro_player. Yet the player is what RESTART and END actually touch, and that is where the memory can be lost or written at the wrong moment.

So I want a test at the player level. I don't want one that rebuilds the memo by hand with init, because that would only repeat what the existing tests check and would miss the wiring between the player's new game and its brain. I build the player with kOptionMemory and kOptionRichEval on the test folder. A small state helper records p.color, p.num_moves, the board's move count, whether (7,7) holds a stone, worker.time.timeLeft and movesToGo, and tables.isClear(). A fresh player should give {0, 0, 0, 0, 60000, 15, 1}. Before I rely on this I need to check that newgame exists on the player and resets each of these. If it doesn't yet, that is the other change this test needs.

The game has to be deterministic, so I call platform::seedRandom(27). The engine moves first. After ten stones it faces the other side's open four on (5..8,7), and think_move at 3000 ms should answer (9,7), leaving colour 1 and 11 stones. At that point the memo should hold one lost entry with value 1 and fillIndex[0] == 1. I save that entry's key and memoKeys[1][7] so I can compare them later. To prove the time account really resets rather than just happening to match, I set timeLeft to 17 before calling newgame.

After the new game, the state must equal the fresh one. The memo should report loaded 1, numMoves 0 and saved 0, the lost entry and memo key must be unchanged, and the file must not exist yet, since writing belongs to END. To check that the memory is still usable and not just kept as bytes, I replay the first eight stones and ask checkMove about the ninth. It must return true with value 1, which means a win for side 1.

The colour also has an edge case. I start a second new game in which the other side plays first. The colour should then be -1 and the count 2. That confirms the colour is set again from the first stone of each game rather than carried over from the last one.

Finally, p.reset() runs END, and the file must be written at kMemoFileSize. A new player on the same folder should start fresh, hold the same lost key and memo key, and still know the loss. After that player is destroyed, the file must be identical to what was written before: reading followed by writing must not change a single byte. I also update the file's header comment so it lists this new area.